The hint label above the chart is one long Japanese sentence. At the window's minimum width it does not fit, so the window cannot shrink or the text gets cut off. It should fit at minimum width while still telling users everything about wheel, drag, double-click and row-click navigation.

Today the ChartView constructor builds the lbl_chart_hint QLabel from two concatenated sentences. They cover wheel zoom, left-right dragging, double-click for the full period, and clicking a row in the trade results or period data to centre that day. The label sits in a QVBoxLayout with margins of 2. Its unwrapped text is probably what sets the chart's minimum width, so it can push the window wider than its intended minimum.

Turning on word wrap would take a second line of chart height, and Japanese wraps awkwardly. I would rather shorten the visible text to one compact line with the same four hints: 拡大縮小, 移動, 全期間, and 表の行クリック: その日を中央へ. The full wording goes into a tooltip on two lines, and a comment explains why. The object name and the #555 style stay the same. If a test looks the label up by object name, it keeps working. Any test that checks the label's text will need the new string, which still needs a look. Checking that the hint's sizeHint width fits at the main window's minimum width would probably be worth adding.